Saving an item has two result types today. One describes a file of its own, and it has only a saved flag, a path and a reason. The other describes a message in mail output, and it also carries an offset into a shared file and a digest. The two hold mostly the same facts, yet the writers must convert or special-case between them. The manifest recording code is written against only one of them. The wanted outcome is one result for any save, whether a standalone file, an mbox append or a Maildir file, so the outcome of every writer can be recorded the same way.

Right now there are two shapes for "what one save did." The new-file writers return NewFileResult, which holds saved, path and reason. That covers WriteNewFileAt, WriteNewFile, OutputTree::CreateFile and the SaveNewFile wrappers in this writer file. The mail side, meaning MboxFiles::Append, AppendQuoted and the Maildir Save, returns SavedMail. SavedMail holds the same three fields plus an optional offset into a shared file and a FileDigest. Record takes a NewFileResult, so the mail loop's SavedMail cannot go through it directly. Every new writer would also have to pick a side.

I want one struct, SaveResult. It keeps saved, path and reason, and adds an optional offset and a digest. I'll put it in the header where NewFileResult lives now, and move FileDigest up beside it so the struct can hold one. The comment on the struct should say the result covers any kind of save: a file of its own, an append to a folder's shared file, or a Maildir file.

The other option is to keep NewFileResult and give it a conversion from SavedMail. That keeps the duplication, and Record would probably still need to know which kind it was given. Having one type is simpler. The offset stays optional, so a standalone file just leaves it empty, and nobody has to read a zero as "no offset."

The digest is the part to be careful with. SavedMail documented the digest as the bytes written for the message. The new field's comment narrows that to "where the writer worked it out," because the new-file writers may not fill it. Record already receives the written digest as a separate argument, so a default-constructed FileDigest inside the result does no harm there. Still, I should check how Record and its callers pick between the passed-in digest and result.digest. Nothing should read an empty sha256 as a real hash. RecordFailure builds a result with only a reason, and that stays the same apart from the type name.

The rename itself is mechanical. In this file that means both SaveNewFile overloads, Record's parameter, RecordFailure, the contacts, attachments, calendar and distribution-list call sites, and the `SavedMail result` in WriteMailLoop. Elsewhere it covers the OutputTree declarations and definitions, the WriteNewFile and WriteNewFileAt declarations and their definitions, and the MboxFiles and Maildir signatures. SavedMail is removed from its header. That header then probably needs the header that defines SaveResult, and that header gains the <optional> include, which the mbox header still needs for Save. Any test or other source that still names NewFileResult or SavedMail has to be updated too. The build will find them all.

The behaviour is not meant to change, so tests should pin the fields down across both paths. A standalone file save should come back with saved true, the final path, and no offset. A failed save should have saved false and a non-empty reason, including the case where no output folder was made. An mbox append should have the mbox's final path, an offset where the message starts, and a digest that matches the appended bytes. The manifest entries written through Record should be unchanged for contacts, calendars and mail.